When the game window is larger than the screen, or partly off it, mouse look turns the camera on its own with no input. Each step puts the pointer back at the window's middle, but that middle lies off the screen. The pointer stops at the screen edge, and that gap is read as motion. The view should turn only when the user really moves the mouse, wherever the window lies.

Today mouse look takes the pointer's offset from the middle of the view as the motion, then warps the pointer back to that middle. It warps only when the pointer is off the middle, so a move arriving between the read and the warp is not thrown away. That only works if the warp really reaches the middle. With a window wider or taller than the screen, or one hanging off an edge, the middle is unreachable. The pointer is clamped to the screen, and every step reports the same phantom offset. SDL's own figures also lag: its pointer position follows device events and misses a pointer moved by a program, and its window origin may still be the requested one while a window manager places the window elsewhere.

So I will measure on the desktop instead. Each step reads the pointer's global position and subtracts an anchor. It warps to the middle of the window's visible part, intersected with the display bounds, and reads back where the pointer actually landed as the new anchor. The anchor becomes invalid after init, after any other warp such as a resize or a button let go, and when the read-back fails, so the first step after those counts nothing. If no part of the window is on the screen there is no steering point and no warp. The system calls go behind a replaceable struct so tests can play a clamped desktop. The X11 helpers need to ask the server directly for the pointer and the client origin. The camera header comment also needs updating. Tests should pin down the steering point for on-screen, oversized, partly-off, second-screen and fully-off windows. They should also check that these layouts produce no motion without input.